Every VM, including each script thread, gets a stack of at least 131072 (1 << 17) slots, whatever size the caller asks for. That depth is right for the main VM, which must handle thousands of nested script calls, but it makes each thread far more memory-hungry than it needs to be. Callers should choose the lower bound: deep for the main VM, smaller for threads. Binary operators, including comparisons and the three-way compare, also need one general fallback that covers any case the interpreter's integer shortcut does not handle.

Right now `SQVM::Create` raises any requested `stacksize` below 1 << 17 up to that value, so every VM allocates that many `SQObjectPtr` slots. I am adding a `minimum` parameter, and the clamp becomes `stacksize < minimum ? minimum : stacksize`. A fixed smaller constant for threads would also work, but it would hide which policy applies inside the allocator. Letting the caller say whether this is the main VM or a thread keeps that decision where the context is. Every caller of `Create` has to change. The main VM should probably keep 1 << 17, and thread creation needs a smaller value; I still need to find those call sites. The thread minimum must stay comfortably above `kNativeStackRoom`, because `EnterFrame` reserves that much room and `CallNative` asks for half of it plus the outers. If the minimum is too small, a thread would report "stack overflow" almost at once.

The interpreter is getting an inlined integer fast path that returns false for non-integer operands, and also for division or modulo by zero and for INT32_MIN divided by -1. It needs one slow path for every binary opcode. `BinaryOp` sends OP_EQ through OP_GE to `CompareOp`, sends OP_CMP3 to `ObjCmp`, which produces an integer, and sends everything else to `Arith`. Equality goes through `IsEqual` and never raises an error. Ordered comparisons pass on any error from `ObjCmp`. The range check assumes OP_EQ..OP_GE are contiguous in the opcode enum, and I need to confirm that.

Tests should cover two things. First, a thread still overflows cleanly with a smaller stack. Second, comparisons and `<=>` on mixed int and float operands and on strings, along with integer divide by zero, give the same results and errors as before.